A left click on the tray icon while the main window is visible but covered by other programs' windows does not really bring the player forward. The docked playlist stays behind, and the main window is not made active. Tray clicks should act like a taskbar button: main window and playlist come to the front together, and the main window gets focus.

Today leftClick in the tray handler handles a visible main window by pinning it on top and releasing it at once with set_Window_Top. That lifts the main window over other programs, but nothing asks the window manager to make it active, so keys still go elsewhere. Any visible playlist window is left where it was, so the player comes up without its docked list.

After the pin-and-release, I raise each visible form whose class name is playList_Form, skipping main itself. I match by class name through forms::all() rather than including the playlist header, so the tray code stays independent of the playlist. I raise the playlist before bringing main forward. Then I call window::bringToFront(main), which is why platform/window.h is now included, so the window manager activates main as a taskbar click would. A hidden or minimised playlist must stay as it is. A program-level test under a real window manager should cover a main window hidden under another window: one tray click should make main active and leave the playlist visible beside it.